Comparing a student's condition against the target should probe the same way whatever language the student writes in, but today it does not. A C++ condition of thousands of characters is still probed on the fine lattice, so its verdict can take far longer than a second, while Pascal and Python widen the lattice. Every language, and the drill judgement, should shape its probing the same way.

Right now CompareConditions copies the shape, raises coarser while the longer text shifted right by twice coarser is still over 300 (up to 4), and adds the numbers written in both texts. ComparePythonCondition repeats this word for word. CompareCppCondition adds the numbers but never widens the lattice, which is the bug. The drill judgement has its own ProbeShape doing the same steps from task.answer, and ShapeOf repeats them for the answer alone. Python and C++ each also build the compile-error Verdict by hand. The copies have already drifted apart once, so I'll fold the shaping into one drill-level ShapeForTexts(shape, target, student) and the refused verdict into RefusedVerdict(line, column, message), and make every caller use them. I'm keeping this apart from CompareRegions because that function sees memberships, not texts. ShapeOf can pass an empty student text: the maximum length is then the answer's, and the numbers in an empty text are probably none, so its result should stay the same.

Tests should check that a long C++ condition now gets a wider lattice and that coarser stops at 4. They should also check that numbers come from both texts, and that a C++ or Python compile error still reports its line, column and message.